The decoder error tests for Deflate and LZH do not match the project's automatic formatting. Several assertions run past the column limit, and some long builder chains are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, along with the neighbouring decoder and archive sources. The file should match what the formatter emits, so that style checks stay quiet and later diffs show only real edits. No test expectation, input bit pattern or status may change.

These tests build small bit streams with the `Bits` helper and feed them to `RunDeflate` or `RunLzh`. Each builds its stream by chaining `Put` and `Code` calls, then checks that the decoder stops with a particular `DecodeStatus`: `DecodeBadDistance`, `DecodeBadSymbol`, `DecodeBadRepeat`, `DecodeBadCodeLengths` or `DecodeBadLzhTable`. Many of these chains sit inside an `EXPECT_EQ` on one long line. Several of those lines are longer than the formatter allows. One, the all-zero-lengths case in `RepeatsAndMissingEndOfBlock`, was split by hand into two continuation lines with several calls on each. The formatter would not keep that layout either.

The problem is purely layout. A formatter pass over the tree would rewrite this file, so any real edit here would arrive mixed with unrelated whitespace noise. The decoder header, the decoder source and the archive code have the same problem: `case` labels that are not indented inside `switch`, trailing comments aligned across a whole enum block, and parameter lists wrapped earlier than necessary. I want all of them brought to the formatter's output in one pass. This file is the test side of that pass.

I will take exactly what the formatter produces rather than re-wrapping by hand to some style of my own. A hand layout would only drift again the next time someone runs the tool. The tool gives several shapes depending on length. If the call still fits after a break, it moves the second `EXPECT_EQ` argument onto an aligned continuation line. If even that is too long, it breaks right after `EXPECT_EQ(` and indents the status and the `RunDeflate` call. Where a `RunLzh` argument list still overflows, it splits again inside that call, so the trailing `10` gets its own line. Once a builder chain in `DynamicHeader` or in the missing-end-of-block case has to break at all, each `.Put`/`.Code`/`.out` goes on its own line. The long vector initialiser in `OneSymbolCodesConsumeNoBits` breaks after the `=`. The lines that already fit, such as the fixed-block 286 symbol case and the never-ending fixed block, stay as they are.

The main risk is a slip that changes a value instead of only the whitespace. In a reorder, an argument could be dropped, or a `Put` width could be swapped with its value. Take the two cases where a literal `'x'` is followed by a length and distance of 1 or 30, or the LZH over-subscribed table with three `Put(3, 1)` before `Put(2, 0)`. Moving one token there would quietly turn a test into a check of a different malformation. The comments above each assertion must stay attached to their own case too. One comment sits between the first and second bad-distance checks, and another between the two repeat checks. These must not slide onto the neighbouring assertion when lines are reflowed.

Nothing else in this file needs editing: no helper signatures, includes or test names change. The related files get their own formatter pass. The `DecodeStatusText` switch gets re-indented, the `DecodeStatus` enum comments get re-aligned, and the `kDistBase`/`kDistExtra` tables get re-padded. Those are whitespace changes as well, and their values have to come through identical.

No new test is called for. The existing suite is what pins this down: every `EXPECT_EQ` must still pass with the same status, and `OneSymbolCodesConsumeNoBits` must still decode its three-symbol block the same way. After reformatting, a second formatter run over the file should leave it unchanged. A whitespace-insensitive comparison against the current contents should show no token differences.